In the figure provenance tooltip, the note about a block whose clinic rate lies outside the fixed lower or upper bound appears only when the displayed figure exactly equals that bound's figure. When the fit puts the row at some other value, the note is missing. Where it does appear, it says the block's own rate was "raised to" or "lowered to" the shown figure, which is misleading. Whenever a block's own rate is beyond a fixed bound, the tooltip should say so and name that bound. The reader can then tell why the table differs from the raw cases.

Today `evidenceText` receives the row's displayed figure and passes it to `clippedText`. That function adds the out-of-bounds note only when two things hold: the block's `blockPercent()` is below `LowerBoundFigure` (or above `UpperBoundFigure`), and the figure also equals that bound. The wording says the block's own share was raised or lowered to `%2`, filled from the figure. So the note depends on a coincidence of the shown value. If the fit lands a row above the lower bound while its block's own rate is below it, the tooltip is silent. Yet the block's cases still say something the table cannot show. The phrasing also claims a direct cause, "raised to", that I can't back up in every case.

I'll make the check depend only on the block's own rate against the fixed bounds. The message will state the rate and say the table does not go below, or above, the fixed `LowerBoundFigure` or `UpperBoundFigure`. It will name the bound constant, not the row's figure. With that, neither `clippedText` nor `evidenceText` needs the figure. I'll drop that parameter and update the call in `figureProvenance`, which still only adds evidence when the row is not edited. Any other callers of `evidenceText` probably need a look too. Interpolated rows return earlier, before any block text, and I'm not changing that path. I'll also fix the comment above `clippedText`.

A test should pin down three cases. A block whose own rate is under `LowerBoundFigure` gets the lower-bound note even when the row's figure is above the bound. The symmetric case holds for `UpperBoundFigure`. A block inside both bounds gets no note. The text should also show the rounded own rate and the bound's value.